A rollback whose undo has finished still raises an error when it cannot read the database header again right afterwards. The in-memory header may also still hold the undone changes and could later be written back. Rollback should report only failures of the undo itself and must never write those changes. The file-fault test has to accept a quiet failure on that last header read.

The fault sweep in FailureLeavesTheFileBeforeOrAfter counts the reads each operation makes. For every read n it queues a read fault expecting readCode, which is 0x2101 on the journal and 0x2401 otherwise. For the operation that adds parts, calls DiskRollback and closes, the last read is probably the header re-read that DiskRollback does after File_->Rollback(). Once DiskRollback swallows that failure, leaving the header stale so the next header lock reads it, a fault on that read raises nothing. The sweep would then expect an error that never comes.

I don't want to drop read faults for this operation or special-case it by name. Instead I'll add a per-operation QuietLastRead field, false by default. The loop will expect code 0 only when the field is set and n equals the total read count. All other reads, and every other operation, keep their current expectation. I'm assuming 0 means "no raise expected" to the harness, as it does for the write-style faults elsewhere, but that needs a look. Operation is aggregate-initialised, so the rollback entry has to spell out 1 and false before true. The before-or-after file check still applies to that run. The separate DiskMgr test covers both cases, a lock timeout and a failing header read, and checks that a later commit keeps nothing of the undone transaction.